The command line can open a keypad while the configuration window or another navkeypad already talks to it, and their reports can interleave. It should refuse with a clear "in use by another program" message instead. Also, when no keypad is found but one is sitting in its firmware loader after an unfinished upgrade, the message should say so and tell the user to finish with 'upgrade FIRMWARE.txt'.

Today Session::connect opens the chosen path with OpenKeypad straight into the global hid_handle. Its only failure is a null handle, reported as kNotAccessible. disconnect calls hid_exit_safely itself. Nothing stops a second program from opening the same keypad. To fix that I route opening and closing through the shared helpers in the keypad bus code. OpenSharedKeypad takes a per-keypad lock file before opening and returns kOpened, kCannotOpen or kInUse. CloseSharedKeypad closes the handle and releases the lock. I don't add locking inside Session itself, because the main window's scan and the list command must honour the same lock, so it belongs in one place. In connect, kInUse maps to kKeypadFailed with KeypadInUseMessage() plus a full stop, and kCannotOpen keeps the old kNotAccessible text. The switch covers every enumerator, so control always reaches path_ only after kOpened.

For the empty-choice case, I keep the explicit-device message first. Before the generic "plug it in" message, I ask BSL_NumOfUSBDevices for the loader vendor and product IDs. If one is present, I point the user to '<program> upgrade FIRMWARE.txt', which means including bsl430.h. Tests should pin down three things: a held lock yields kKeypadFailed with the in-use text, disconnect releases the lock so a second connect succeeds, and a bus with only a loader produces the upgrade hint rather than the plug-it-in one.